The annex sheet's save checks are moving onto the shared register checks. Today the test that runs every check covers only whether each refusal shows its exact message, and whether values at the limits are accepted. It does not check where the focus ends up after a refusal. That is part of what the user sees: some refusals send the user back to the offending box, and others leave them on the save button. Without that coverage, the restructuring could quietly move the focus. For every refusing case, the test should also state where the focus is after the refusal.

The test EachCheckRefusesWithItsTextAndTheLimitsPass walks a table of cases. Each case has a name, a change applied to a complete sheet, and the message expected, or nullptr when the sheet should save. Some cases also expect a second message that appears while typing. For each case it applies the change, presses save, and asserts that the form is still loaded. After each case it checks that the desktop received exactly one message per refusal plus one per typing complaint. Nothing in it looks at the active control, so focus handling is entirely unguarded.

That gap matters now because the sheet's checks are being rebuilt. The old descriptor held a table of Revision entries. The plazo entry carried .foco = 4 and the date entries carried none. The new version expresses the checks as predicate functions: PlazoFuera, TasaMayor, InversionSobreQuinto, ActivoDistinto, VigenciaAntesDeFirma and vacancy conditions. These run through the RegistroCampos machinery that HojaAnexo now derives from. A move like that can keep every message right and still change which control gets focus. The existing assertions would not notice.

I plan to add an optional foco field to the case struct, defaulting to nullptr so cases that pass need nothing. After the existing IsLoaded check, when foco is set, the test compares it with the active control's FullName. It uses an empty string when there is no active control, so a refusal that leaves nothing focused fails cleanly instead of crashing. A refusal that puts focus back on a box names it with its index, such as TxtValor(5). A refusal that leaves the user where they were names the save button, so a local constant for "CmdGrabar" avoids repeating the literal.

Now the per-case values. Unequal balance and incomplete balance both go to TxtValor(5). Plazo 0 goes to TxtValor(4), which matches the old .foco = 4. Tasa 101 and a missing tasa go to TxtValor(25). A missing description goes to TxtValor(0). The Amazon investment above a fifth of the total, and every date refusal, stay on the button. The date refusals are vigencia before firma, vigencia without firma, firma outside the range, incomplete firma, and the impossible firma and vigencia dates. In the two impossible-date cases, foco goes before alTeclear in the initializer. Positional aggregate initialization would otherwise put the typing message into the focus slot, so those two cases need their focus spelled out.

One edge case needs a look. In the impossible-date cases, the typing complaint arrives before save is pressed. The focus I pin is whatever remains after Grabar, and I expect the button. If the masked edit's own validation pulls focus back to the date box, that expectation is wrong and I will have to settle which behaviour is intended. It is also worth confirming that FullName renders indexed controls as "TxtValor(n)" with no spaces, since the comparison is exact.

The pinned behaviour is then: each refusal shows its message, keeps the form loaded, and lands focus on a named control, either the offending box or the save button. Passing cases stay unconstrained on focus. The message-count assertion stays as it is.